Several demo tests and the preset writer run a whole simulated day without pausing for real time. Each caller does this the same way: it installs a clock hook whose wait does nothing, runs the day, then puts the hooks back by hand. The same boilerplate is copied at every site. If an assertion or early return ends a caller mid-day, the wait hook is never reset and later code runs with it still in place. I want one shared way to run a day with no waiting, used by all of these callers.

Today each caller wraps the day run in two setClockHooks calls. Before it calls runDay, it sets a ClockHooks whose second member is a lambda taking an int and doing nothing. Afterwards it resets both members to nullptr. That is the case in the platform-use test, the car-kind test, the two preset tests and writeEditionPresets. All of them must pull in platform/sys/clock.h only for this. The weak spot is the restore. In the platform-use and car-kind tests, ASSERT_EQ wraps runDay and returns early on failure, so the reset line is skipped and the no-op hook leaks into the next test. The restore code is also written out at every site, so it can drift between them.

I'll add runDayWithoutWaits next to runDay in demo_day.h. It takes the same loop, options and summary, and returns runDay's result. It installs the no-op wait and resets the hooks itself before returning, so a caller's early exit can no longer skip the restore. I keep runDay unchanged rather than giving it an option flag, because the real game path should not carry a test concern. The call sites then drop their hook lines and the clock.h include, and the preset writer includes demo_day.h instead. I need to check that clearing the hooks to nullptr is really the default state, since that is what callers assume now. Scoping the hooks is what a test should pin down: after the call returns, the clock hooks are back to their defaults, and the day's result and summary match what runDay produces.